Header lines on an HTTPS call go out exactly as given, so a token file with line breaks can add header lines of its own. A session cookie from the gateway is also sent back however it arrived. No call with a control character in a header should go out, and no unfit cookie should be reused.

Right now `HttpsCall::headers` is documented as "Name: value" lines sent as they stand. `HttpsAnswer::session_cookie` holds whatever value the "sessionId" cookie had. The token probably goes into an Authorization line and the session into a Cookie line. Either source can carry CR, LF or other control bytes onto the wire.

I would rather have the transport refuse the whole call, with outcome NoAnswer and nothing sent, than strip the bad characters. Stripping would quietly send a different token. The contract in the header comment has to say this.

The cookie gets its own check in `check_session`. It must match RFC 6265's cookie-value, with optional double quotes, octets 0x21 to 0x7e, and no quote, comma, semicolon or backslash. If it fails, the check ends as `kNoAnswer`. The field stays "as it came" so callers know to check it themselves.

Tests should pin down several things:
- A token containing CRLF makes launch return "".
- A direct get with a bare \n, \x01 or \x7f is refused.
- The loopback listener never sees a connection.

The fake transport needs a settable cookie, a check status and a record of calls.